Formatting with Windows-style wide format strings mishandles narrow-string conversions. A "%S" or "%C" argument (narrow under Windows rules) reaches the C library unchanged and is read as wide, and "%hs" turns into a malformed spec. Also, when a narrow argument cannot be converted in the current locale, formatting keeps retrying with ever larger buffers before failing. Narrow specs should format correctly, and unconvertible input should fail at once.

WidenConversions rewrites the format for vswprintf: after copying flags, width and length characters, it appends 'l' to any 's' or 'c' conversion that does not already end in 'l', because Windows treats a bare %s in a wide format as wide. It never looks at 'S' or 'C', which under Windows rules take a narrow argument, so they go through untouched and the C library probably reads them as wide. For "%hs" it sees 'h' as the last character and still appends 'l', producing "%hls". I will map %S and %C to plain %s and %c, which the C library's wide printf reads as narrow. When the spec ends in 'h' before 's' or 'c', I will drop the 'h' and keep the conversion letter. An explicit 'l' continues to mean wide.

Narrow arguments bring a new failure mode. If the locale cannot convert them, vswprintf fails whatever the buffer size, but StringFormat treats every negative return as "too small" and multiplies the buffer by four until it is at least 1 << 20. I will clear errno before the call, save it right after, and give up immediately on EILSEQ. Checking errno keeps the growth path for real truncation. FormatText elsewhere uses the same grow-and-retry loop, so it needs the same errno check. Tests should cover %S, %C, %hs and %hc with narrow arguments, and confirm that %s and %ls still format wide. They should also confirm that an unconvertible narrow string returns an empty string without growing the buffer.